Two separate pieces of code turn a desktop program's command line into something we can launch: one for opening site files in their default program, one for opening links in the registered web browser. They disagree. The link opener cuts at the first *quoted* field code when there is one. So a browser command such as `browser %f --open "%u"` keeps `%f` and `--open` and hands them to the browser as real arguments. Both paths should read the Exec line and cut the command the same way, at the first field code, so no field code is ever passed to a program as if it were a file.

Today the logic lives in two places. SiteOpenRules declares CutAtFieldCode and DesktopEntryExec for the site-file path, which SiteShell uses in DefaultCommandFor and ShellOpen. LinkOpening has its own CutAtFieldCode, and WebBrowserCommand has its own ExecOf with a private Unescape. The LinkOpening cut records the first bare code, but it keeps scanning and prefers the first code wrapped in double quotes. So `browser %f --open "%u"` becomes `browser %f --open `. QProcess::splitCommand then produces `%f` and `--open` as arguments before the address. Its Exec parser also duplicates what DesktopEntryExec promises: the [Desktop Entry] group only, blanks around `=`, and the `\s \n \t \r \\` escapes undone.

Patching the link version alone would leave two copies free to drift again. I'll move both functions into one small DesktopExec unit, with CutAtFieldCode and ExecOf, and call it from SiteShell, LinkOpening::Open and WebBrowserCommand::RegisteredCommand. Both declarations leave the SiteOpenRules header, and its opening comment shrinks to match. ExecOf leaves the WebBrowserCommand header. The LinkOpening CutAtFieldCode, its IsFieldCode helper, and Unescape/ExecOf in the WebBrowserCommand source all go. LinkOpening's header probably still declares CutAtFieldCode, so that declaration needs removing. The build lists need a look so the new source is compiled into every target that uses it, tests included.

The semantics follow the site version: cut at the first field code, also dropping a quote that directly encloses it, and drop trailing blanks. The old link version kept a trailing blank, for example `firefox `. That blank does not matter after splitCommand, so the only change Open sees is the earlier cut point. Edge cases to keep straight: `%%` is a literal percent and never a code, even when followed by a code letter. `%x` is not a field code. A lone `%` at the end survives. A single-quoted `'%F'` is cut along with its quote. Empty and code-free commands come back unchanged.

In the test, the existing site cases move under a DesktopExecTest name and now target the shared functions. The Exec-group test moves with them: a `[Desktop Action]` group is ignored, `Executable=` is not taken for `Exec=`, and escapes are undone. I'll add the former link cases with their corrected expectations: `browser %f --open "%u"` gives `browser`, `browser --profile=%%u %u` gives `browser --profile=%%u`, `browser %x %F` gives `browser %x`, and `browser 100%` stays as it is. The old LinkOpening test of its own cut goes away.